Notes with characters GBK cannot hold, such as emoji or Korean, are silently saved as "?" and lose their text. The parcel book file should also be private to the user from the moment it is loaded. When the book cannot be read, the reason should be logged. A save that would damage a note should be refused before anything is written, with a message that names the note, so the user can fix it.

Today ParcelBook::load reads the book through Store::read and only keeps an unreadable flag, so when the file cannot be read nobody learns why. ParcelBook::save checks that flag and the keep-original backup, then writes. Store::write now encodes as GB18030 and fails if a record would not read back whole, so no "?" is written over the good file. That failure would still surface only as a generic save error, though, perhaps after keepOriginal has already made a backup. I want the book to ask Store::firstUnwritable before anything else touches the disk. The earlier adoptReadableBook path may still run first. If a record is bad, save returns a failure that quotes that record's note through ParcelRecord::note and says the file is unchanged.

In load I call tightenToOwner on the path, with the flag set to true, before reading, the same way the archive's load now does. The comment says this covers the book's copies and lock too, but that is up to what tightenToOwner does, so that needs a look. When the read is unreadable and contents.problem is set, I log it with qWarning. A test should pin down three things. Saving a note with a lone surrogate returns a failure naming that note. The file's bytes stay the same. Emoji and Korean notes save and read back as typed.